The P-delta and neutral-axis routines disagree with the procedure the results are meant to follow in four ways. First, a parapet runs away as soon as its tip passes the parapet's own height, when the limit should be the main wall's height. Second, a runaway reports at least the wall height instead of the moment and deflection of its last step. Third, a step that flips the deflection under net tension keeps iterating. Fourth, the neutral-axis search mixes in bisection early. Each of these changes the reported numbers. They should match plain false position, the main wall height, and last-step values.

Right now `Iterate` sets `Runaway` in three cases: the moment or deflection stops being finite, `next` exceeds `m.length`, or the loop ends without converging. Any runaway is then reported as max(lastFiniteDelta, length), with the moment the axial loads make through that deflection. `PDeltaCantilever` takes `length` from `ParapetHeight` for the parapet and from `WallHeight` otherwise. `PDeltaChangePercent` divides by |next|. So when net tension turns the deflection negative, the change is positive and large, and the iteration continues.

I want `Runaway` to mean simply "not converged", but I only want to substitute the wall height when a value actually stops being finite. In that case there is no last step worth reporting. Passing the height limit or using up the step budget leaves a real last Mu and δ, and those are what the result should carry. A separate `nonFinite` flag keeps the two cases apart. The runaway limit becomes 12·WallHeight for both parts, so a parapet tip can pass 36 in and still settle. Dividing by the signed `next` makes a reversed step give a negative percentage, and that already satisfies `PDeltaConverged`'s "< 1 %" test. I don't need a special tension branch for this.

For `NeutralAxisSearch` I am dropping the rule that bisects once one end has stayed put for two steps. Plain false position runs until the residual is under 0.01 lb. Only if it hasn't settled within a fixed number of steps does the search switch to halving the bracket, with the 200-step cap overall. This keeps the results on the false-position path. The root is found only to residual tolerance, though, so the flanged-core test's 1e-6 bound on `a` is too tight. Over the 2 in core, 0.01 lb corresponds to about 3.9e-6 in, so that test should bound `a` at 4e-6 and assert |residual| < 0.01.

The header comments on `Runaway`, `PDeltaChangePercent`, `PDeltaCantilever` and the search need rewording to match. I will add tests for the following cases:
- A supported wall that passes 240 in at step 11 and reports that step's δ and Mu.
- Tension that reverses δ and stops after one step with negative values.
- A parapet that passes 36 in yet settles, plus one that runs past 168 in.
- The existing non-finite case, which should still report at least the wall height.